A set handed from the Plot to the Converter does not give the same result as picking its file with Select Files. The Converter rewrites the set as Touchstone text, which rounds its values and cannot give each port its own reference. So an amplifier measured at 35 and 75 ohms comes out different and is not reported as renormalised. Handed-over sets should convert exactly like their files, and their tool sources and input formats should update as they do for picked files. Also, a zip archive found while scanning a folder should list its entries, just as when the archive is picked.

Today `receiveFilesFromPlot` turns each record into an input whose `content` is a `SharedText::later`. On the first run that reads it, this builds Touchstone text from the record's header, points and reference impedances through `snpContentFromPoints`, and the converter then reads that text back. That round trip is the fault. Text formatting rounds the real and imaginary parts, and the text form cannot state a separate reference for each port. So a two-port file with `[Reference] 35 75` does not come back as the set the Plot holds, and the run cannot honestly say it renormalised from 35 and 75.

The direct fix is to hand the set over as it is. A record's points never change once it is made, so keeping the `RFFilePtr` costs nothing and needs no copy. I will replace the optional text on `InputItem` with a shared pointer to a const `RFFile` and call it `data`. `loadInputItem` must then use that set directly, with no parsing. It must also work out `renormalizedFrom` from the set's reference impedances, the same way it does for a file read from disk, so the two paths agree. I considered writing the text at full precision instead, but it still could not carry per-port references, so it would only move the problem.

Changing the field's type ripples outward. Every place that builds an `InputItem` with `std::nullopt` now passes `nullptr`. That includes the parity test that runs every way in. Its Converter case now parses its text with `readChartTouchstone` and hands the resulting set over, which matches what the Plot really does. Once nothing here writes Touchstone text or reads zips itself, the `touchstone_writer` and `zip_reader` includes in the tab state can go. While I'm in `receiveFilesFromPlot`, I'll also make it follow Select Files afterwards: sanitise selections in state, emit, run the async sanitise, and refresh input formats. Today it skips those steps, so the tools' sources and the inputs' format can go stale after a hand-over.

For folders, the archive handling now lives inline in `readChosenFiles`, so a folder scan does not expand archives the way picking them does. I will move the per-file logic into a shared helper built on `inputItemsForFile`, which lists a zip's entries by key without inflating them. Probably the folder scan should then call that same helper rather than its own listing. This still needs a check. The helper also collects a short problem note for each archive whose listing ended early, so the status can name it instead of failing silently.

Edge cases to keep in mind. Archive entries keep a null `data` and are read only when converted, so they must still load lazily. The folder scan still has to survive the symlinked loop and the linked file already in the test. The same file can arrive twice, once from the Plot and once from Select Files, so the status lists `amp.s2p` twice. Both exports must come out byte-identical. The unique `plot:N:name` path loop stays as it is.

The tests should pin down exactness, not closeness. Loading the handed-over item and the selected item must give equal `renormalizedFrom` of {35, 75} and equal frequencies and S-parameter parts at both points. Running formatConvert must report two successes, with the renormalisation note naming both, and produce two equal pending exports. The zip case should assert that a listed entry carries no `data`. Copying `filter_bank.zip` into a subfolder should raise the folder count to 6. It should also give `filters/bpf_2g2.s2p` as the fourth label, and the last entry should load.